FileIdentity keeps its own copy of the device, inode, size and modification-time fields that FileStamp already holds. The two can drift apart, and an identity cannot be compared with a stamp without copying fields by hand. The identity of the file a name leads to should be a stamp.

Today FileIdentity declares device, inode, size, modifiedSeconds and modifiedNanoseconds itself, under the note that they describe the file reached through the name and stay zero for a link that leads nowhere. IdentifyFile fills them by hand from the stat result, which repeats what StampOf already does for FileStamp. StampOf lives in an anonymous namespace in the stamp source, so nothing else can call it. I'll have FileIdentity inherit from FileStamp. The field names stay the same, so code that reads id.device or id.size should still compile, though that needs a look. I'll move StampOf out of the anonymous namespace and declare it in the source_lines header with a forward declaration of struct stat. IdentifyFile then assigns through a FileStamp& cast.

I'm choosing inheritance over a member stamp so that existing field access keeps working. The defaulted operator== on FileIdentity should still compare the base along with the other fields. The early return for a dangling link happens before the assignment, so the stamp stays zero in that case. A test should check that IdentifyFile's stamp matches StampFile's for a regular file and for a link, and is all zero for a dangling link.